The command-line tool has two rough edges. First, `import --save` can name the very file being imported, so the output overwrites its own source. That is easy to do by accident, and the same file written slightly differently, such as `folder/./x.txt`, must count too. Second, when `show` refuses a line, the error echoes that line raw and in full. A huge line floods stderr, and escape or bell bytes act on the terminal. The tool should refuse the save and leave the source intact, and it should quote a refused line briefly and safely on one line.

For import, the safeguard has to hold up against paths that are spelled differently but name the same file. A plain string comparison of the input and the `--save` argument would miss `folder + "./x.txt"`, so I need to compare normalized or equivalent paths. The check must run before anything is opened for writing, otherwise the source could be truncated before the refusal. The refusal should use exit status 2 like the other usage errors and say the target "is also an input". The develop command probably needs the same care for `--export` and `--save` naming one file, and for writing both outputs or neither. I'll check how it reports that and keep the wording consistent.

For the refused line, the message should keep the `line [...]` quoting, and every control byte goes out as an escape of the form `\x1B`. Ordinary printable characters such as `[` stay as they are. The quote is capped and ends in `...]` when cut, so a 100,010-character line still gives an error well under 300 bytes. The cap has to count the escaped characters, not the raw bytes, or escaping could push the message past its size limit. A raw line may also carry stray newlines or carriage returns, so escaping those is what keeps the error to a single line.

The tests pin exactly this down. Both spellings of the target are refused with status 2, and the source bytes are unchanged afterwards. For `show` on the long line with ESC and BEL, stderr has exactly one newline, stays under 300 bytes, contains the escaped prefix and the `...]` tail, and holds no raw ESC byte.